The overlay plot control draws poorly outside the plain on-screen case. Printing through the print-plot message ignores the caller's record. The printed page uses neither the report's drawing preferences nor its fonts, and the control's own print axes are not applied. The control's title line is never drawn. The user's title-item settings are overridden by "every title item". The derived kinds (the BDC and centroid variants) all go through the generic drawing. The plots should honour the screen and report preferences, draw the title, and return the drawing's geometry and scales to the print caller.

Right now DrawPlot casts `record` to void. It initialises the draw options with no preference block, so the engine uses its defaults. It always draws a background and sets `callerTitlePresent` to 0, which means every title item on every plot. When printing, the only print setting it takes from the control is the print colours. It always calls OPLOT_DrawPlots. Annotation text and system event marks use the screen font `m_prefs.ctrlFont` and the old `flag98`, even on paper. DrawTextA is a stub whose comment says the engine leaves no room above the chromatograms, so the control's title is never shown.

I'll hand OPLOT_InitDrawChro a real drawing block. When printing, that is the current report's `chroDrawing` from KELT_GetCurrDefReportPrefs. On screen, it is the control's `m_prefs.drawing`. Since the engine takes this as raw words, I'll add static_asserts. One checks that STRUCT_CHRO_DRAWING matches the size of the draw record's `format`. The other checks that STRUCT_CHRO_TITLES matches STRUCT_OPLOT_CALLER_TITLE, so the memcpy of `m_prefs.titles` into `callerTitle` is sound. With the caller title present, the user's own title items apply. Kind 3 gets a fixed title of the trace name and the file name only. The background is off when printing, and `m_drawState` feeds the two title options. Kind 4 dispatches to OPLOT_DrawPlots_Centroid when `m_traceKind` is 3, and to OPLOT_DrawPlots_BDC otherwise.

For the title line, I'll reserve room myself rather than look for a way to make the engine leave a margin. On screen, `top` grows by TitleMargin(), which is twice `m_charHeight`. It is zero when the title is off or empty, or the control is kind 2. DrawTextA then reads `m_Sizes.params.top` as that margin. It centres the text over the chromatogram area, from left plus `leftScaleWidth` across `plotWidth`, in the axes colour. If the text is wider than that area, it starts 4 pixels in from the chromatogram's left edge. The text sits at a third of the margin. It also returns when the margin is 0, so nothing is drawn into a layout that has no room for it.

The print path fills `record` only when something was drawn: `drawn`, `sizes`, and the overlay's `tail.scales`. The header will check that this record's field offsets move with the pointer width. Printing also clears the pending zoom, time-click and right-click flags, because they refer to positions in the screen drawing. When the control owns print scale parameters, the print path applies `m_printAxes`. The printed annotation font is the report's variable font at its small size, with weight 0. That size is multiplied by KELT_GetPlotReportOverrides' scale only when the scale is above 1 and at most 10, so a zero, a shrink or an absurd scale has no effect. The event-mark switch likewise comes from the report or from the prefs, under its new name `showSystemEventMarks`.

A few smaller things change with it. On screen, `keepFirstPlotA/B` follow `m_toolbarLayout`: A for layout 3, B for layouts 2 and 5. The mode switch uses the named OVERLAY_MODE constants and calls the member SetVerticalFullScale throughout, as the default case already did. The early return for a failed draw goes away in favour of one guarded block, so the click marker is still drawn either way. The header needs `m_controlKind`, renamed from `m_displayMode`, plus `m_traceKind`, `m_toolbarLayout` and TitleMargin. The drawing record's field at offset 98 is renamed, and display_helpers and number_format are included.

Tests should pin down three things. A print call must fill `drawn`, `sizes` and `scales` and leave the pending-click flags cleared. With a title set, text must be painted above the plots on screen, and nothing for kind 2. Changing the report's print scale must affect the annotation size only within (1, 10]. The tile-text tests build their own annotations, and those probably now need to be stamped with their data file's time so the control keeps them as current.